Each call of a script function checks whether its call-stack place still holds the scope chain its last call left. It does this by comparing that chain scope by scope, and it does so on every call. Repeated calls of the same function should recognise their kept place cheaply, so hot calls stay fast and stay correct.

Today EnterKeptCall compares the place's code and name. It then asks KeptCallVariables to walk the place's scopes against the function's chain_ and the layout stamp, and this happens on every call. The plan is for each place to remember which function object's call kept its chain, through a serial, and which variables object sits innermost. That lets a later call of that same function skip the walk. It only has to check the variables' NameStamp. For this to hold, the memory has to go wherever the chain goes and be forgotten whenever anything else takes the place. I picked this over caching a result inside KeptCallVariables because only the place knows when its chain changes hands.

In this file, ScriptActivation::Clear must reset keptSerial, keptVariables and keptNamed. ClearKeepingScopes only records keptVariables and does not forget the chain, so Clear has to do the forgetting itself. MoveFrom takes other's scopes and variables but not its kept state, so it also resets the place's own three fields. Elsewhere, SwapSpareChain has to carry the fields along with a chain set aside, and the call path has to zero keptSerial when a chain is built anew. A test should show two things. First, a place that was cleared or moved into is never reused on a stale serial. Second, a chain that is swapped back from the spares still binds its arguments correctly, including number and boolean arguments.